A sweep can't aim launches at a target orbital plane today. Every row in the sweep's results carries only apogee, perigee and inclination targets, so a study of rendezvous-style launches (aiming at a given ascending node, lifting off some time before or after the site crosses that plane) can't be written down or read back. I want sweep groups to be able to give a target node and a launch offset. The results table should record both, along with how far the achieved orbit ends up from the target plane. Launches with no target plane should leave those cells blank.

Right now the sweep results file has fourteen input columns, ending at guidance. inputFields writes exactly those fourteen. The outcome block goes from outcome through inc_err_deg and then straight to cutoff_met_s. The Launch struct is getting lanDeg (below 0 means no target plane) and launchOffsetS. Outcome is getting planeErrDeg. The sweep file needs to carry all three, or a plane-targeted run can't be told apart from a plain one.

I'll put tgt_lan_deg and launch_offset_s right after guidance. That keeps every input column ahead of outcome, which matters because kInputColumns in the header counts the leading input columns. That count has to go from 14 to 16, and its comment now ends at launch_offset_s. Whatever reads the input prefix back (for instance, matching rows on a resume) probably depends on that count, so I should check it. plane_err_deg goes right after inc_err_deg, next to the other errors.

The blank-cell choice needs care. When lanDeg is below 0, both new input fields are empty strings, not "-1" and "0". An empty cell reads more honestly than the sentinel, and launch_offset_s means nothing without a plane anyway. For plane_err_deg I'll pass the existing none value through fmt when there is no plane, the same way failure_met_s and hold_at_s already handle absent values. Otherwise it goes through cut, like the other outcome numbers. I'll use %.10g for the inputs, matching gtvacc and dt, and %.4f for the plane error, matching inc_err_deg.

Edge cases: lanDeg of exactly 0 is a valid node, so the test has to be >= 0, not > 0. Any results file written before this change has the old layout, so reading or appending to an old file will mismatch. That's worth a look wherever the header is compared. Tests should pin down a few things: the header line and its column count, that a no-plane launch leaves exactly three blank cells in the right places, that a plane launch at lanDeg 0 writes "0", and that inputFields stays the same length as kInputColumns.